The data module can only report which tables the journal writes on close, as file entries, and it has no notion of the smaller table set the waybill page saves when it closes. We want the module to expose the page's save set as datasets, and the test should check it, so that both windows save from one definition.

Today the data module keeps a fixed kJournalWrite array of table/file pairs, and journalWriteOrder() turns it into 13 TableEntry items. The test pins that count and the file at index 6. File names are already available through fileOf and loadOrder, so repeating them in the write arrays adds nothing. I am turning the write sets into plain member-pointer lists that return datasets. journalTables() will skip clFirma_own unless it changed since its file, because the firm editor may have saved it in the meantime. Its size is no longer a fixed 13, so the test should stop asserting it.

The new piece is pageTables(): clPutevki, clRez_Car, clLinkTable, clFuel_Benzin and clFuel_Gaz, in that order. The test should compare the exact list, since the order is the write order. Callers of journalWriteOrder() still need to be checked and moved over.